When the stored blocked count is a value of an odd size, the registry read reports ERROR_MORE_DATA. IncrementBlockedCount then treats the store as unreadable and skips the update, so the count stays stuck. A value like that should read as empty, and the count should start again, just as it does for a missing value or one of another type.

IncrementBlockedCount re-reads kProcessNC through ModReg::QueryValueResult just before it writes. It goes on to update only when the read returns ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or -1. Any other code means the store could not be read, and nothing is written. The QueryValueResult contract now says that ERROR_MORE_DATA marks a value of an odd size, and that such a value reads as "" by design, like a missing value or a -1 type. So this caller is out of date. It takes that case for a failed read, and a count that is stored wrong can then never be repaired.

The fix is to add ERROR_MORE_DATA to the accepted codes. It should not be widened to accept any code, because real read failures still must not overwrite the stored count. StoredNumber("") presumably yields zero, so the count starts again at one, and the existing check against the int32 maximum still applies. I'll put a comment at the condition that names all three empty-read cases. Other callers of QueryValueResult that list accepted codes probably need the same review. A test should store an odd-sized value under kProcessNC, call IncrementBlockedCount, and expect "1". It should also check that an unrelated error still leaves the value untouched.